The tool bar's "開啟設定" and "儲存設定" buttons currently do nothing. Users need them to open a settings file and to save the current settings to a file. Saving should ask before overwriting an existing file. Opening should also bring the customer page up to date from the loaded customer text.

Today OpenSettingsFile and SaveSettingsFile are empty virtual bodies in the main form's header, left as placeholders for later work. ReadUnitSettings and WriteUnitSettings already carry the device road, so the settings-file road is the missing piece. I am keeping both as protected virtual functions, so anything that overrides them, such as a test double, keeps working. The real bodies go in a separate source file, mainform_settings_file.cpp, next to mainform_device.cpp. I am also declaring a public PutCompanyData, which fills the customer page from CustomerText after a file is opened.

For the overwrite prompt, the dialog seam gets an ask call with Yes and No. The seam's default says Yes, so fakes that are never asked still work. The Qt seam defaults to No. Its save dialog turns off Qt's own overwrite confirmation, so the question is asked once, by the caller, through the seam. Tests should pin down several cases: a cancelled file dialog, which returns empty text, does nothing. Answering No leaves an existing file untouched. An opened file fills the customer page.